When a command hands the desktop a help page, the web site or a file to play, and no program on the system handles it, nothing happens and the user is not told anything. Any earlier "Completed successfully" stays in the status bar. The cause is that opening an address looks successful even when there is no handler. The desktop should say when it cannot open something, so the user sees what failed (the path or address) and how to open it by hand. A stale success message should not remain on screen.

Today QtDesktopPort::openUrl returns nothing and just calls QDesktopServices::openUrl. Qt passes the address to xdg-open and reports success once that process has started, even when xdg-open then finds no handler. The caller cannot tell that nothing opened. The same file already has code that runs "xdg-mime query default" with kQueryTimeoutMs, but it is buried inside defaultApplicationEntry. There it returns an empty string for both "no handler" and "couldn't ask", and it rejects entry ids containing a slash.

I'll lift that query into a helper in the anonymous namespace that returns an optional. It returns nothing when xdg-mime is missing, times out, or exits non-zero, and otherwise returns the first trimmed line of output, which may be empty. That difference matters. openUrl should refuse only when xdg-mime says clearly that no default exists. If we couldn't ask, falling back to QDesktopServices is better than falsely claiming failure on a desktop without xdg-mime. defaultApplicationEntry keeps its behaviour: it treats nullopt, empty, or slash-containing ids as no entry and still locates the id under ApplicationsLocation. The other obvious route is to check the QDesktopServices return value alone. That doesn't work, because it is true in exactly the case we care about.

To ask the right question I need the type for the URL. A non-local URL maps to "x-scheme-handler/" plus its scheme. A local directory maps to "inode/directory", because QMimeDatabase on a folder path would be misleading. Any other local path goes through mimeTypeForFile. An empty reply then means no program, so openUrl returns false.

The DesktopPort interface and its overrides change from void to bool. That covers QtDesktopPort's header and the scripted test port, which should return a configurable `opens` flag. Every caller of openUrl then has to act on false: show a message naming the path (for local files) or the address, with advice on opening it by hand, and reset the status bar to "Ready". Help, hot keys, the web site and play all route through this, and the wording probably differs for a web browser. HelpKey probably needs the message port too, so it can report failures. The tests should drive each of those commands with a desktop that won't open. They should check that exactly one open was attempted and one message was shown, that the message starts with the expected wording, holds the path or address on its own line and mentions "by hand", and that the status pane reads "Ready" again.